The loading overlay that should appear during bulk transfers to the device never shows. Today the main window only carries comments describing it. Its progress ring and the output strips' gain slider also have no proper placeholder artwork in the generated default skin. The ring images for the overlay don't exist, and the gain slider images reuse the generic groove and handle looks, which don't match the slider's layout. The overlay should run modally with fade-in and progress, and both the ring and the gain slider need artwork so that the skin renders sensibly.

The skin generator's draw() switches on ImageLook and paints each entry of kSkinImages into a pixmap of the listed size. The gain slider's three images, Out_Gain_Back, Out_Gain_Back_Act and Out_Gain_Thumb, currently use Groove, GrooveFilled and Handle. Those looks probably don't fit a slider whose handle sits below a scale band and travels inside margins 6, 9, 5, 2. There is no entry at all for the overlay's Processbar/progress_back and progress_front, so the ring would have nothing to draw once I wire LoadDisplayDlg into Tarvos.

I'm adding five looks: RingBack, RingFront, SliderGroove, SliderFill and SliderHandle. I could have tweaked the existing Groove/Handle looks, but the EQ controls still use them, so dedicated looks are the safer choice. The ring becomes an annulus a seventh of the side thick. Because the pen is stroked on the path, I inset the ellipse by half the pen width plus a pixel so antialiasing doesn't clip at the edge. The groove bar runs along the long side and is a third of the short side thick, with a minimum of 2. Its centre line sits at two thirds of the short side. One thing to check: the centre is computed from r.width() or r.height() without adding r.left() or r.top(). That is only right if the icon rect starts at the origin for these images, which I should confirm. The knob is a bordered rounded rect in kText. std::max needs <algorithm>.

Outside this file, Tarvos creates the overlay, feeds it progress through submitPersent and hides it on unlink. A second transfer that arrives during a running exec() must join that run instead of nesting. I'm adding new Timing constants, and the offscreen test handler has to silence the propagateSizeHints message. A test should render each new look at its listed size and check that the ring pixels land inside the image and that the bar's centre line falls at two thirds of the short side.